The FocusFollowsTheMouse test is meant to check that clicking the editor's main panel background takes focus away from the focused control. Its click point probably no longer lands on bare background, so the test may not check that rule. It should click true background.

Today the test makes btnPresets the active control, clicks panMain at {300, 100}, and expects panMain to be active. The rule under test belongs to the base window: a click on the panel's own background takes the focus. If the click lands on a child control instead, the test checks something else, or passes or fails for the wrong reason. The point {300, 100} is probably covered by a child in the current layout, likely the keyboard. I want a point that is plainly background. Between the keyboard and the scale panel there is a gap, and {449, 100} sits in it.

I could instead click a point computed from the children's bounds. But the test already uses fixed coordinates, and one fixed point with a comment naming its neighbours is clear enough. I will reword the comment to say where the point lies. If the layout changes again, the comment tells the next reader what the point must avoid. The rest of the test, including the wheel turn over btnPresets that must leave the focus where it is, stays as it is.